Some source and test lines run past the project's column limit and don't match what the formatter produces, so a formatting check flags them. The whole tree should conform again, with no change in behaviour, so that real edits aren't buried in formatting noise.

In the FormatResourceText test, the first case in the cases table puts the format string, the argument list and the expected text on one line. That line is longer than the column limit the other lines follow. The formatter breaks brace-initialized entries that overflow into one element per line, aligned with the first element just after the opening brace, so that is what I do here. The short entries that already fit stay as they are. Nothing in the case changes: the format "\"%s\" answered %d.", the path argument, int64_t{2} and the expected output are all the same. The test still checks exactly what it did before.

I am not hand-tuning this file on its own. I'm running the formatter over the whole tree. That also rewraps the registry and menu tests, repacks the kind and style tables, and expands the one-line switch cases and IsQuoted in the resource parser. A few of those results look worse to a human, like two cases packed onto one line. I still accept the tool's output, because the goal is a clean formatting check. Only whitespace and line breaks move, and the existing tests should pass without any change.